Every place that walks a checked catalogue repeats the same cursor loop, and every place that walks a language block repeats the same offset-and-record loop. The listing code does both, and it even keeps a private helper that re-runs the catalogue loop just to count languages before running it again to print them. The wording helpers for the kind name and plural also sit in the listing module, though other reports want them. The listing should read its entries and records as plain range-for loops and produce exactly the same output. The shared wording should live somewhere every report can reach.

Today the listing counts languages with a private count_entries helper. It calls start_catalogue and then loops while the cursor is not at its end and next_catalogue_entry reports no fault. write_listing then repeats that loop to print. count_messages and write_language_source each hand-roll a next_message_record loop over an offset. The catalogue check code has its own copies of both loops. Each copy has to get the stopping condition right by itself: stop at the end, and also stop quietly at the first fault.

The shared format header is gaining range types, CatalogueEntries and MessageRecords, with catalogue_entries and message_records as their constructors. I'll use them here. Counting becomes std::ranges::distance over the range. Because distance returns a std::ptrdiff_t, I call distance with begin() and end() and cast the result to std::size_t. Printing becomes a range-for. Building the range object once in write_listing and iterating it twice is fine, because begin() restarts the cursor on each call. I'm keeping the count-then-print pass order so the header line can still carry the language total.

The entries range stops at the first fault without reporting it, which matches the old loop on checked files. It also ends at once if start_catalogue faults, where the old code ignored start_catalogue's result, so I want to make sure listings only run on checked files. kind_name and plural move out of this module to report_words, and their declarations come out of the listing header. Callers, including the check report, then need that include; any other callers probably need a look. A test should pin the listing output byte for byte: the "# …, N language(s)" header with 1 against other counts, per-language message counts, and an empty block. It should also confirm count_messages matches the number of records written.